A project file whose "play_area" ends exactly one past the largest int coordinate (x 2147483647 with width 1, or y 2147483392 with height 256) should be refused with the usual "reaching beyond the largest coordinates" message on both axes. Building its rectangle adds position and size in int.

The damagedValuesRefuseTheFile_data table already has a "play area beyond int" row, but its x of 2147483000 plus width 5000 overshoots the int range by thousands. It says nothing about the boundary, where position plus size is exactly one past the int maximum. The play area's rectangle is built by adding x and width (and y and height) in int, so that sum is the value that must fit. A guard that lets through sums equal to the maximum plus one would be easy to write by mistake, for instance if it bounds the last covered coordinate instead of the sum. I still need to check the range test in the loader and make sure it rejects any sum above the int maximum, on both axes.

The new rows fix that boundary. One sets x to 2147483647 with width 1. The other sets y to 2147483392 with height 256. Each sum is exactly 2147483648. The y row matters because a check could cover x correctly and still miss y. The expected messages include the reported size: width 1 with height 256 in the first row, and width 320 with height 256 in the second, where the unset dimension keeps its default.